Money amounts don't survive the database layer exactly. Every scaled NUMERIC or DECIMAL column is treated as money, even a four-decimal rate, and values go through a double on the way in and out, so large amounts can lose their last kopeck. Some old datasets also keep amounts in double precision columns, and those come back as plain floats with drift such as 0.1 + 0.2. Amounts should read and write as exact whole kopecks up to 9 999 999 999 999,99. Other decimals should stay ordinary numbers. A dataset should be able to declare its floating-point columns as amounts.

Today typeOf maps any SHORT, LONG or INT64 column with a negative scale to FieldType::Money. Values are converted through toScaled and fromScaled, which multiply or divide a double by a power of ten. That is wrong twice. A NUMERIC(15,4) rate becomes "money" although it is no amount. And an amount near 10^13 roubles carries 15 significant digits, all that a double is sure to hold, so a kopeck can drift on the round trip. Floating-point columns always come out as Float, so a legacy double column of sums gives 0.30000000000000004 rather than 30 kopecks.

I want scale −2 to be the only scale that means money, and the raw scaled integer to become Money::fromKopecks with no double in between. Writing to such a column should take the kopecks straight from the Money value. Other negative scales become Float and keep going through a scaled double, which is fine for rates. I considered calling every scaled column money, as the code does now, but that would force kopecks onto rates. For double columns I can't know the intent from the column, so the dataset must say so. I probably add a setter such as setFloatsAreAmounts that types those columns as Money. Reading them then goes through Money::fromDouble, and the value falls back to the plain double if it doesn't fit.

Edge cases: a negative sub-rouble amount (−0.05 must be −5 kopecks, not 0), the largest amount 9999999999999.99, and float drift that should round to the nearest kopeck. Writing should turn the Money back into the same double. A value that can't be read as money should raise the existing bad-value error rather than be silently truncated. Field editors and the expression engine also need to keep Money rather than doubles, so I'll need to look over their conversions.

The test should select literals of each kind, once with floats left alone and once with them declared as amounts. It should check the field types and the exact values in both passes. It should also post "12345678,91" to the AMOUNT field, reopen the dataset, and confirm exactly 1234567891 kopecks come back.